A 206 that arrives with a "Transfer-Encoding" is measured by its "Content-Range" today. A streaming server that answers "Range: bytes=0-" with 206 and chunked, or with gzip, has its body cut off at the range's size, or read with the wrong framing. The transfer coding should frame the body and give it no length, just as it already does over "Content-Length". A head whose coding field names no coding should keep its range length. Lists of three codings, and chunked named twice at the end, must still find the final coding correctly.

The length helpers already treat a head that names a transfer coding as having no length by "Content-Length". The header's comment says only that much. "Content-Range" is a separate source: getBodyLength takes the size of the range, and getFullContentLength takes it when the range covers the whole file. Neither checks whether a coding frames the body. So "206, Content-Range: bytes 0-9/10, Transfer-Encoding: chunked" reports a length of 10, and the reader stops at ten bytes of chunk framing. With a gzip coding and "bytes 0-9/100", the reader stops at the range's 10 bytes, although the coded body runs to the close. RFC framing puts transfer codings ahead of any length, and a range header describes the representation, not the bytes on the wire.

The rule I want is a single one: if any coding is named, neither length source applies, in whole responses and range fetches alike. I could patch the range paths in the fetch code one by one, but the length functions are where every caller asks. Putting the rule there keeps one answer for all of them. The header comment then says "neither by Content-Length nor by Content-Range". The fetch documentation needs the same wording, including that a range fetch's 206 is read without a length, to the close.

The condition has to be "names a coding", not "has the field". "Transfer-Encoding: ," names nothing, so a 206 with "bytes 0-9/100" still has a body length of 10 and no full length. The existing "only empty elements" coding row supports the same reading. A head with a coding, a Content-Length and a whole-file range must still get no length on either path. So must a 200 with a coding and a length.

Finding the final coding matters too, since chunked versus anything else decides between chunk framing and the close. The final coding starts after the last comma in the last field. "gzip, br, chunked" must give chunked at offset 10, and "chunked, br, gzip" must give gzip at offset 13. If the scan split at the first comma instead, the middle coding would be glued onto the final one. I also want "chunked" twice at the end to count as chunked: as two fields it is field 2, offset 0, and in one field, "Chunked, CHUNKED", it is offset 9. The match ignores case.

Beyond this file, the delivery path has to follow. A 206 chunked should go out decoded and framed by the close, with the range left in the head. A 206 gzip should be relayed whole, as it came. The fetch rows for ranged requests answered 206 or 200 with chunked need covering as well. Those probably need a look in the reader and the rewriting stage, and delivery tests for both.

In the length test I add rows for each case above. The loop still uses ASSERT_EQ, so the first wrong row aborts and hides the rest. For a rule that touches many rows, I want every failure visible. I switch to EXPECT_EQ on the boolean, and compare the value only when both the actual and the expected result are true, so a mismatch does not also report a meaningless number.